The AnalyticsHeartBeater singleton test checks that a second `createAndStartInstance` call returns the same instance. It does not check that the first call's interval is kept. A later request with a shorter interval (0.25) should not change the running heartbeat's period. Without a check, that kind of regression could slip through unnoticed.

The test delegate calls `AnalyticsHeartBeater::createAndStartInstance` twice, first with 1.0 and then with 0.25. The test then asserts that both pointers are equal and that three beats happen before the application ends. Pointer equality shows the second call reuses the existing instance. It does not show that the interval stays at 1.0. The beat count might also catch a changed interval, but only indirectly, and it depends on timing. I want a direct assertion, so the heartbeater needs to expose its interval, probably as an `interval()` accessor. That accessor has to exist on the class before the test can use it.

In the delegate, I capture `second->interval()` right after the second call and store it in a new `interval` member that starts at 0. Reading it at that moment shows what the second caller actually gets back. The test then expects it to equal 1.0, which pins down that the first configuration wins and the later argument is ignored.